When a plan no longer has anything to chart, the Charts view still shows the zoom of the charts that were there before. This happens after a whole plan is loaded, or after properties are changed, deleted or re-ordered. It should show the empty scene unscaled, like a view that never showed a chart, so the stale scale and zoom state do not linger.

Right now ChartsView::onChangedDoc reacts only to ChartsSettingsChanged, where it repaints and calls showAll. Other changes can still leave nothing to chart: AllChanged, PropertyChanged, PropertyDeleted and PropertiesReordered. After those, the view keeps its old transform, its m_zoomedChart and possibly its zoom cursor, all describing charts that are gone. I'll widen what the view listens to into a listensTo mask covering those events, in line with the masks the scene and display widget are getting, and keep the settings-only refit behind the narrower check. When ChartsLayouter::canChart(*doc()) says there is nothing to chart, a new showNothing releases the view cursor, resets the transform, clears m_zoomedChart and updates the viewport.

The canChart check has to come before the settings check. That way a settings change that leaves nothing to chart also lands on the empty view and never reaches showAll. If charting is still possible and the event is not a settings change, the view does nothing, as before. The header comment should describe the new listening. A test should do three things: zoom into a chart, delete the charted property, and check that the transform is identity and no chart is zoomed; confirm an unrelated event leaves the zoom alone; and confirm a settings change with charts present still fits all.